The measurement thread is paced by the main window's Timer1, which TForm1 and TForm6 set to 5 ms at start and then to whatever the plot speed slider gives. The UI timer has to wake up often only to raise tick flags. The thread should keep its own tick pace from the plot speed instead. Tests still need a way to read the current tick interval, and it should report 0 once the measurement stops.

Right now Button1Click starts plotThread_ and then sets Timer1 to 5 ms. The thread changes that pace through the display interface's SetTickInterval, and TForm6 forwards that straight to Form1->Timer1. So the tick flags that drive the thread's cycles come from a UI timer firing every few milliseconds. A tick does nothing until a cycle picks it up, and a cycle only runs when a block or a stop wakes the thread. That means the thread can look at its own schedule whenever it wakes. Nothing has to wake it just to deliver a tick.

In this file the Timer1->setInterval(5) call after Start() goes away, and TForm1 gets PlotTickIntervalMs(), which reads plotThread_->TickInterval(). It returns 0 when there is no thread, the thread has finished, or StopRequest or StopPlot is 1. That keeps the old meaning of "interval 0 after stop". SetTickInterval has to come out of the display interface, out of TForm6, and out of the fake display. The tests should check 5 at start, 105 and 155 as the slider moves, and 0 after Button23Click. They should also check that a block arriving before the interval is up draws nothing, and that several intervals passing between two blocks count as one tick.